The main list window opens at its designed size even when the screen is smaller, so on small displays, or on a bare desktop with no window manager to maximize it, parts of the window land off-screen. It should fit within the available screen area.

The TfrmListeMain constructor calls setupUi, which applies the size from the form design, and then clears the representative label and applies the view settings. Nothing checks that size against the display. Usually a window manager maximizes or constrains the window, but on a desktop without one the window keeps its designed size and can spill past the screen edges. I want to keep the designed size where it fits and only shrink it where it does not. Taking the current size, bounding it by the screen's availableGeometry, and resizing does exactly that, without forcing a maximize or a fixed size.

screen() can return null before the widget is placed, so I guard for that and leave the size alone in that case. The bound is per dimension, so a tall but narrow screen only limits width. QScreen needs its own include. A test should check that on a screen smaller than the designed size, both dimensions end up within availableGeometry, and that on a larger screen the designed size stays unchanged.